List notifications name rows by position. The list is changed from several threads and notifications are delivered after the lock is released, so by the time a listener reads a row number, that row may have moved or gone. A view model that follows the list only by its notifications can then drift out of step. I want each row to carry a stable identity that is never reused while the list lives, and notifications to name rows by that identity. A large deletion should arrive as one reset. The list should belong to one thread, and debug builds should catch use from any other thread.

Right now every public member of MediaList follows the same pattern. It takes changeMutex, edits the rows under `mutex` while collecting events, releases the lock, and then delivers the events. Each event carries a row index. The existing test leans on this. Capture threads add rows and set titles, a recorder thread inserts rows and attaches jobs, and the main thread writes cells and deletes. Meanwhile the listener reads and writes `e.row`. The test can only check the final totals: the index agrees with the rows, each job sits on one row ("possibly a neighbour"), and the Inserted/Removed count matches. That hedge shows the flaw. Between the moment an event is queued and the moment it is handled, another thread can shift the rows, so the row number in the event is no longer trustworthy. A model built from these events has no reliable position to insert at or remove from.

Adding ids while keeping the mutex would not fix this. Any position the listener computes outside the lock can already be stale. So I am making the list single-owner instead. MediaList::Impl records its owner thread. In debug builds CheckOwner prints "MediaList used from a thread that does not own it" and aborts. A second check aborts if the list is changed while the listener is still handling an "about to" event. Events then carry a row id, and the model asks IndexOf for the position at the moment it handles the event. Inserted is sent after the row exists. AboutToRemove is sent while the row is still there. Removed is sent once IndexOf returns -1. Large bulk changes become AboutToReset followed by Reset, so the model rebuilds its rows instead of replaying hundreds of removals.

Internally, positions become a map from id to index that is refreshed lazily from `validBelow`. The address index becomes a multimap from address to id, and the first row for an address is the lowest current position among those ids. With this, an insert no longer has to renumber every entry of firstRowOf.

A few edge cases need care. Ids must never be handed out twice, including after a reset or after New. Update(id, fn) must produce exactly one Changed event. It must also re-index the address if the callback rewrote the original-file cell, recount busy rows if itemData went to zero, and ignore any change the callback makes to the id, so the old id keeps working and the attempted new one finds nothing. DeleteRows still has to keep busy rows and the playing row, which matters when most of the list is deleted in one reset.

Other code has to follow. RecorderController should stop finding jobs by scanning ItemData. It should keep its own map from job id to row id, answer Recording() from BusyRowCount, and pick the next row by the typed RowState. Capture and the URL check probably have to hand their changes to the owning thread, and I still need to look at how they do that today.

The test should replace the thread race with a mirror model that reacts to events only. It should run a fixed pseudo-random sequence of appends, inserts and deletions, and after each phase assert that the model's ids match IdAt row by row, that IndexOf and Find agree, and that the address index holds. It should also count resets, confirm no id repeats across re-adding, and exercise Update. A death test, compiled only in debug builds without ThreadSanitizer and using the threadsafe death style, should show that both a write and a read from another thread stop with the message.